The server writes request targets into its logs with the whole query string attached: the access log, the error line when a handler throws, and the warning when a fault rule drops a connection. Now that users can log in, a query may carry a password, so a log line could end up holding it. No log line should ever contain what a request sent. The path should still be shown, with a visible sign that a query was there. Separately, the API handler needs each request's client address so it can apply limits per client.

Three places in this file put the request target into a log line. `Core::logAccess` prints the target, cut to 200 characters plus "..." to keep lines readable. `answer` prints method and target when the handler throws. The drop branch of the session logs a warning naming method and target. All three print the raw target, query included. A log-in sent with credentials in the query would therefore land on stderr as soon as access logging is on, or whenever that request fails or is dropped. The comment on `logAccess` even says that targets carry whole queries.

I want one small free function that returns the target up to the first '?' and replaces the rest with "?...". The marker shows a reader that a query existed without showing any of it. A target with no '?' comes back unchanged. I'll call it at each logging site rather than once at the source, because `toApiRequest` must still give the handler the full target, since the API parses its params from it. In `logAccess` I strip first and then apply the existing 200-character bound to the path. `logAccess` does the stripping itself, so callers like the drop branch and `send`, which still pass the raw target, can't bypass it. I could try to redact only parameters named "password", but that depends on knowing every sensitive name and would miss new ones. Dropping the whole query is simpler and stricter. An empty query ("/x?") still shows as "/x?...", which is fine.

The other need is the peer address. `ApiRequest` now has a `peerAddress` field meant for per-client limits. `toApiRequest` and `answer` both take an extra `peer` string and fill it in. The session passes its `remote_` string, the same value it already prints in log lines. The in-memory path in `answerRequests` already passes `true` for loopback, so I'll give it "127.0.0.1" to keep the two consistent. It's worth checking whether any other caller of `answer` or `toApiRequest` exists. Each would need the new argument or it won't compile. On the API side, `handle` probably copies this into the caller context as its address.

In `answer`, I'll compute the stripped target once, up front, next to the method. Both catch branches then log the same query-free string. The `logWarning` in the drop branch wraps its target at the call. The `logAccess` call just before it strips internally.

Tests should pin several things. With the access log on, a request to a path with `?username=a&password=b` must produce a line that contains the path followed by "?..." and does not contain "password" or "b". A handler that throws on such a request must produce an error line without the query. A drop fault must produce a warning without the query. A path longer than 200 characters must still be cut with "...". A target without a query must appear exactly as sent. The handler must still receive the full target with its query. Finally, `peerAddress` must equal the client's address on a real connection and "127.0.0.1" through `answerRequests`.